The serial-number helpers for "AT+CGSN\r" and "AT+WMSN\r" replies are named SerialRuleA through SerialRuleD. The letters say nothing about what each helper pulls out, so the header comment must be read to tell them apart. Each should have a name that says what it extracts. The fuzz harness must keep exercising all four with the same checks.

The fuzz target's CheckRules feeds an arbitrary reply to each of SerialRuleA, B, C and D. It requires that the result is never longer than the reply. The new names describe the extraction: SerialAfterFirstLine keeps everything after the first line up to the "OK". SerialFromSecondLine keeps only the second line. SerialFromWmsnReply reads the text after "Serial Number". SerialBeforeOk keeps what comes before "OK". The header and the probe code take these names, so the fuzz target must follow or it stops building. I am not keeping the letter names as aliases, because two names for each helper would bring the confusion right back.

The text helpers probably now live in codec/text_convert.h, since the probe source starts including it. So the fuzz file includes it too rather than relying on a transitive include. That still needs a look to see which helper it actually uses. Behaviour does not change. The fuzz invariant stays the same length bound for all four helpers. The unit tests keep their old expectations under the new names, including the empty result when "OK" is missing and the no-CR case for the WMSN reply.